Branch blocks made through the Python context managers currently keep the Python frames that made or used them alive. A finished function's frame, with all its locals (including the managers themselves), lingers until its block is settled or the recording stops. That forces a special release step in stop_recording, makes a finished function's managers outlive it, and pulls pybind11 into a header used by non-Python code. Blocks should recognise their frames without owning them, so frames and managers are freed as soon as Python lets go of them.

Today each function block stores a RememberedFrame per frame: a pybind11::object that holds the frame, plus its code pointer. rememberFrame borrows a new reference to the calling frame. settleFinishedBranchFunctions moves the frames of ended function blocks into a local vector so they are let go only after the last block is touched, and forgetFramesOfStoppingRecording does the same for every open block of the stopping recording. Both exist only because a held frame can hold the last reference to a manager, whose block would then go away while the block list is still being walked, or would never be freed at all.

I want blocks to store just the (frame pointer, code pointer) pair, the same Frame key that RunningFrames already compares against. Liveness only needs identity, not ownership. With nothing held, the deferred-release vectors, the moves in settleFinishedBranchFunctions, forgetFramesOfStoppingRecording with its friend declaration, and its call in stop_recording all go away; stop_recording keeps calling failOnBlocksFreedElsewhere. The header then no longer needs pybind11. The comment on settleBeforeMaskedRecording about frames keeping managers' blocks open also goes, as frames no longer outlive their functions because of us.

The cost is that a freed frame's address could come back for a later call. The key also includes the code pointer, so only a later frame that gets the same address and runs the same code would match, and the pruning in rememberFrame at kRememberedFrames still applies. Tests should check that a finished function's managers are freed when it returns, that its block still ends at the next masked operation, and that stopping a recording with open blocks frees everything.